In hybrid activation mode the drift report can hide zones that are missing from BIND. The report compares BIND's configured-zone count against the zones file alone. But in hybrid mode that file is only the base, and BIND also counts the zones added at run time. Every runtime-added zone therefore masks one missing base zone. The missing-zone estimate should take the added zones into account. The report should also say how many were added at run time, so the counts an operator reads line up with what BIND actually holds.

Today MeasureDrift sets fileZones from the zones file and takes bindZones from rndc status. Drift::bindMissing reports the difference only when BIND's count is below fileZones. The ledger of runtime-added zones is already read in hybrid mode, but only later, when the expected data-file names are built, so their files are not listed as orphans. It never affects the count comparison. With two base zones, two added zones and three configured in BIND, the report says nothing is missing, although one zone is gone.

I want to read the ledger once, near the top, right after fileZones is set. I'll keep only the names the base file doesn't already hold, because a zone added at run time and later taken into the base would otherwise be counted twice. That filtered list gives a new addedZones field on Drift. The same list then feeds the expected data-file names, replacing the second ledger read. It uses the same render of nameTmpl, so a ledger zone the base has since taken still gets its data file expected through the base. As before, an unreadable ledger contributes nothing. That now means addedZones stays at zero and the count falls back to the base alone. bindMissing compares BIND against fileZones plus addedZones, and it stays a lower bound for the same reason as before: BIND's own and built-in zones are in its count.

The report text changes too. The first line should mention the added zones when there are any, and the newline moves after that optional clause. The phrase "of the file" in the missing-zone line is wrong once added zones are part of the total, so I'll drop it in that case and keep it when addedZones is zero. Non-hybrid output stays exactly as it was.

The header comment on Drift should describe the new field. The existing hybrid test is a good fit for this case: with two base zones, two added and BIND reporting three, it should check that bindMissing() is 1. It should also check the first two lines of String(): the added-zones clause, and the missing line without "of the file". The existing expectations for fileZones, neverTransferred and orphanFiles have to keep passing.